The place rule misses places written the way families and local writers actually write them. It misses lower-case form values such as "Woonplaats: hengelo (gld)" or "Woonplaats: best", and lower-case road points like "knooppunt hoevelaken". It also misses Frisian and Groningen dialect names and prepositions ("yn Snits", "noar Stad") and English names of foreign cities ("via Brussels"). These should be tagged as locations. Ordinary look-alikes such as "naar de stad", "afrit 12" and "Woonplaats: onbekend" should stay untagged.

In find_lower_places a lower-case token is only considered in two cases. One is when it follows a lower-case location preposition. The other is when an article follows such a preposition and the token is not a common word. A token that starts a line is always skipped. So "hengelo" after "Woonplaats:" is never looked at, because a colon sits between the label and the value. And a single-token place that is also an ordinary word, like "best", is dropped unless residence_before says otherwise.

I mean to add a field case. It applies when the token is on the same line as its label and the previous token is a colon. The token before the colon must be a word longer than three characters that carries LOC_PREP. A field value then passes the entry check. It also skips the single-token ordinary-word filter, since a form label is strong enough evidence that "best" means the place. I require a real word before the colon so that stray punctuation or short prepositions cannot open every colon. Whether "Woonplaats" already carries LOC_PREP still needs a look in the lexicon. The same goes for Snits, Stad, Brussels, "yn", "noar", "afrit" and "knooppunt", which probably need entries or rules elsewhere.

The tests should pin the positives: the province suffix kept in "hengelo (gld)", "best" as a field value, and the junction, exit, Frisian, dialect and English cases. They should also pin the look-alikes. A field value that is no place must stay empty, and so must an exit number and lower-case "de stad".